The REPL console is a plain text editor with extra behaviour bolted on, so its whole editor interface is public. Some of that behaviour hides same-named editor calls that are not virtual. Code that reaches the console as an ordinary text editor can write, clear or read the document around the buffered board output, and the view stops matching what the board sent. Clearing also leaves some line-wrapping state behind, and a window notice can land out of sight. I want a console whose public surface only allows operations that respect the buffered output, without changing what users type or see.

Today ReplConsole derives from QPlainTextEdit. Board output is gathered into `_pending`, wrapped by `wrap_long_lines` with `_tail_chars` carrying the current line's length, and written on a timer. To keep that buffer and the document consistent, the class redefines `appendPlainText`, `clear` and `toPlainText` so each one flushes or drops the pending text first. None of these are virtual in QPlainTextEdit. A caller holding a `QPlainTextEdit*`, or any caller using `setPlainText`, `insertPlainText` or `setTextCursor`, goes straight to the document. The pending text and the tail-length bookkeeping then describe a document that no longer exists. The inheritance itself is the cause, so renaming or adding more hiding overrides would only narrow the gap.

I'll make ReplConsole a plain QWidget that owns a private QPlainTextEdit subclass, laid out with zero margins. The view becomes the console's focus proxy, so focusing the console still focuses the text. The font is set on the wrapper and the view inherits it. The stylesheet, read-only flag, selection-only interaction flags and disabled undo move onto the view. The public operations get names of their own, `append_line`, `clear_console` and `console_text`, so no caller can confuse them with editor calls. Tests and layout code still need to inspect the document, cursor and scroll position, so the console exposes the view through a const accessor. A const pointer blocks the view's non-const calls such as `setTextCursor`, though `document()` still returns a writable document.

Keys now arrive at the inner view, not the console. Its `keyPressEvent` forwards to a shared `_handle_key` on the console. Its `focusNextPrevChild` returns false, so Tab reaches the handler and is sent to the board instead of moving focus. The console keeps its own `keyPressEvent` and `focusNextPrevChild` for events aimed at the wrapper. Ctrl+C with a selection used to go to the base editor's key handler so it would copy. The inner view's handler is overridden now, and the base handler is protected, so I call `_view->copy()` directly and accept the event in both branches. `_handle_key` returns whether it consumed the key. Only the final ignore path returns false.

Two small fixes fit here. `clear_console` has to reset `_tail_chars` along with `_pending` and `_pending_lines`. Otherwise the first output after a clear can be wrapped as though it continued a line that is gone. `append_line` should call `ensureCursorVisible` after trimming, so a window notice is scrolled into view the way board output already is. I also move the gather slack limit into the header as `MAX_GATHERED_LINES`, next to `MAX_LINES`, so the threshold lives with the other limits. Its value there still needs checking against the old quarter-of-MAX_LINES slack.

Every use of the old names has to change. That covers the main window's calls to append, clear and read the console, and any place that treats the console as a QPlainTextEdit or reaches its document or scroll bar directly. The existing console tests must go through `console_text()` and `view()`. Where a test imitates the user placing a selection, it has to cast away const on the view, which is acceptable because only the user's mouse does that in real use.

Tests should pin down several things. Line-end normalisation across pieces must leave the cursor at the end. Output must append at the end after a click or selection elsewhere in the view. New output must scroll into view. Ctrl+C with a selection must put the text on the clipboard without emitting `interrupt`, and without a selection it must emit `interrupt`. Return, Backspace, Tab and printable keys sent to the view must produce `send_text`. Output arriving mid-line after a clear must wrap from column zero. A window-level test with the real main window would confirm the renamed calls are wired up.